The program's own texts, such as error messages, prompts and import summaries, are looked up through a separate text layer rather than through Qt's translation mechanism. Only Qt's standard texts, like buttons and file dialogs, follow the chosen language through a real translator. We want the program's own texts to be translated the same way, and to follow a language change at run time just as Qt's do. English also needs its own translation, for the plural forms of the source texts. The language in force at start-up must reach these texts as soon as the application exists.

Today FollowLanguageWithQt keeps one QTranslator and its code in the Installed record. It maps the language base to a code, removes the old translator when the code changes, and loads qtbase_<code> from Qt's translations path. An empty code (English) means no translator at all. QtTranslationInForce reports that code. The program's own texts never go through a QTranslator. Elsewhere they are being moved from the OwnText and PlatformText helpers to tr() under per-file contexts such as LogWindowCommands, ActivationChooser and RecordSetSnapshot, so they now need a translator of their own.

I'll keep two slots in Installed, one for Qt's texts and one for the program's texts, each with its own code. The swap logic the function holds today works the same for both slots: keep the translator if the code matches, otherwise remove the old one, stop if the code is empty, and load and install a new one if that succeeds. I'll pull it into a small helper that both slots call. This is simpler than duplicating it. The program's catalogue is kestrelog_<code> from the :/i18n resource folder. For English the own code becomes "en", because the source texts still need a catalogue for their plural forms, while the Qt slot stays empty for English as before. If a load fails, the slot is left empty and its code cleared, so nothing reports a language that isn't installed. I'll add OwnTranslationInForce next to QtTranslationInForce so tests can see which catalogue is active.

Start-up is an edge case. The language can be chosen before a QCoreApplication exists, and the function probably returns early in that case. A Q_COREAPP_STARTUP_FUNCTION calling FollowLanguageWithQt(LanguageBase()) installs the catalogue once the application is constructed, so English plurals and any earlier choice take effect right away.

Outside this file, the build has to compile the .ts files into kestrelog_*.qm under :/i18n. Tests that set up a platform text lookup can drop it and compare against QCoreApplication::translate with the matching context. A test should check that OwnTranslationInForce is "en" after start-up, that it changes together with QtTranslationInForce when the language switches, and that QtTranslationInForce stays empty for English.